Three things in the main window mislead an operator today. A manual database backup probably reports "Операция завершена" even when no copy could be written, so a failed backup goes unnoticed. Values the database refuses to store are counted but never shown, so an operator cannot see that data is being lost. The retry timer for devices with manual start exists twice under one name, and a rebuild of the object model probably leaves the regulator's copy running against devices that no longer exist. All three should behave honestly and be covered by tests.

Today the main window builds its own QTimer named TimerStatusDevWithManualRun with a 5000 ms interval, and stops it only in FormClose. The regulator tool has a timer of the same name that does the actual retrying, so a search by object name finds two. A call to BuildObjectModel does not stop the main window's timer, and probably does not stop the regulator's either, so a retry could fire after the devices it reads have been dropped. The main window's copy does nothing useful that I can find, so I remove it and let the regulator own the only timer. Rebuilding the model then has to stop it. A second timer kept in step with the first would leave the same risk in place, so I don't go that way.

For lost values, TheDatabase already keeps a LostValues count. The window gets a status bar label that shows the count and hides while it is zero, and a LostValuesChanged callback keeps the label current. The label text comes from the language file under MsgLostValues, with a Russian default, followed by the number. The destructor has to clear that callback, and UpdateChartWindowHook as well, so the database never calls into a window that is gone. I set the label's state once when the status bar is built, because the count may already be above zero from earlier writes in the same process.

For the manual backup, NBackupDB should show an Information box with "Операция завершена" only when a .fdb file really lands in the BACKUP folder under ProgramDataDir. When the copy cannot be made, it should show an Error box whose text starts with "Резервная копия базы данных не создана" and carries the cause after it. An operator who only sees "not created" has nothing to go on.

The tests go next to the other Tree cases. For the backup, a first trigger must produce exactly one Information box and one .fdb file. I then replace the folder with a plain file so nothing can be written, and expect exactly one Error box. Its text must start with the prefix and be longer than the prefix plus two characters, which shows a cause is attached. For the status bar, I find the label by its object name and check it with isVisibleTo(m), since the window may not be on screen. It must start visible only if the count is already above zero. I then write a NaN value and a value for channel id 0. AddLogValue should return 0 for both, and the label must then be visible and end with the old count plus two.

For the regulator, after fill() and start(), there must be exactly one child timer with that name and it must be the regulator's. I start it, call BuildObjectModel, and expect it to be inactive. One more thing needs a look: FormCreate without a model should still set the node menus from the current mode, so the controls don't stay in their first state.